The differential tests for split finding repeat themselves. One test checks entropy, information gain and the two-argument best-split search against the plain reference. A second test, with its own random data, checks the rule-driven search (Gini, least side weights, feature subsets) on plain lists and on samples. Both build the same kind of random data and run many rounds, which costs time and doubles upkeep. I want one test that covers everything both cover, including label lists that are longer or shorter than the rows, without weakening any check.

Today `CriterionAndSplitSearchMatchPlainScoring` runs 3000 rounds from seed 23. Each round draws data, and one time in six it swaps in a label list of random length. It compares the two-argument `find_best_split`, `entropy` and `information_gain_criterion` on column 0 with the reference. `SearchRulesMatchPlainScoring` runs 1500 rounds from seed 41 and skips data with no columns. For each variant it checks `find_best_split` with `SplitRules`. It then checks `search_node` over a `WorkingSet` built from a sample against the reference run on the copied sample. The two tests generate the same shapes of data, so I plan to fold them into one loop: seed 41, 3000 rounds.

The two-argument form becomes the first variant, entropy with `min_leaf` 0 and no feature subset. On that variant the loop calls `find_best_split(view, labels)` and compares it with the reference under the matching plain rules. I need to confirm that the reference's two-argument search really equals those rules; I believe the defaults line up, but I will look before relying on it. The old variant list began with entropy and `min_leaf` 1, and that variant stays as a separate entry. This also lets the sample path exercise entropy with `min_leaf` 0 and no feature subset for the first time.

The tricky part is label lists whose length does not match the rows. Only the criteria and the two-argument form promise to pair labels "as far as they go". The rule variants, the sample copy and the working set expect one label per row. So I compute `sampled` as "has columns and label count equals row count". When it is false I build an empty `Data` and an empty `WorkingSet`, and I skip `tally_node`. After the first variant I break out of the loop whenever the lengths differ. For the first variant I still compare the direct search, then `continue` before the sample check when nothing was sampled. `NodeTally` is built from the empty set's class labels, so it should stay harmless in that case.

Zero-column data, which the rules test used to skip, now flows through entropy and the two-argument search. The gain check stays guarded by `n_cols > 0`, as before. Feature-subset variants whose features all fall outside the column count are still skipped. I compute the reference rows once per round and reuse them for both the gain values and the expected splits, instead of rebuilding them per variant. I also draw the sample every round, before deciding whether to use it, so the draw sequence stays the same for a given seed whichever branches run.

In the forest-prediction tests there is a similar overlap. The standalone mode test repeats the three-way tie check that the forest tie test already performs with the same helper. I will fold the `mode` tie check, and the empty-votes case returning 0, into the existing tie check in `EachRowGetsItsMajorityWithTiesBrokenPerRowAndCall`, and drop the `outcomes` helper. That drops the explicit single-winner cases and the `majority` key-ordering check. I should decide whether those deserve a home elsewhere rather than assume they are covered.

The merged test must pin down several things. Entropy must agree bit for bit on every round. Gain on column 0 must agree whenever there is a column. The two-argument search must agree even with mismatched label lengths. Every rule variant must agree on matching lengths. `search_node` on samples, run through the worker pool, must agree with the reference on the copied rows. Failure messages keep the round number, with the "sample" prefix on the sample path.